Today the sound device stays open for the whole time playback is paused, so the process keeps an audio stream running while paused. The sound device should close while paused and open again on resume. Audio playback should also stop waking the session's other threads for every decoded chunk once the clock is running, since those wake-ups do nothing.

The AudioDecoder opens its AudioOutput on the first decoded frame and keeps it to itself in output_. After every pushed chunk it calls s_.notify(), which wakes the pacer and the other session threads on each chunk, even though only the start after a seek (while s_.clock.held()) actually waits for sound. I want the pacer to close the device on pause and reopen it on resume. The pacer already watches the clock's pause state, so it needs to reach the device. I make output_ shared and publish it in SessionState::audioOutput under s_.mutex when it is opened. Then I call notify so the pacer picks it up right away and suspends it if playback is already paused.

The destructor is the edge case. It has to clear s_.audioOutput under the lock before output_.reset() and before AudioOutput::releaseThreadState(). Otherwise the pacer could hold the last reference and close the device after this thread's SDL state is gone. The pacer drops its copy before its own releaseThreadState for the same reason. I restrict the per-chunk notify to the time the clock is held. A test should check three things: the device closes on pause and reopens on resume, a device opened while paused is closed at once, and a seek still starts once sound arrives.